Today a `--mask` text longer than the dialog's field is a hard error. The program stops with a message about "at most 511" instead of listing anything. Typing the same text into the dialog would just be cut to the field's size. The command line should act the same way: cut the text to the field, keep running, and print a single warning line that says how long the text was and what it was cut to.

Right now the parameterized failure suite covers a 512-character mask. It expects a failure whose message contains "at most 511", so the option parser refuses a mask longer than the field. That is stricter than the dialog, which simply stops accepting characters once the field is full. A script that passes a long pattern gets a failure for input the interactive path would take. I'll drop that case from the FailureCase list and have the parser truncate to 511 bytes and go on. The other long text criteria probably share the same limit check and should get the same treatment, but that needs a look.

The warning goes to stderr and names the option, the original length and the new one, as in "--mask: text of 600 bytes cut to 511". It has to be exactly one line, even though only one criterion is too long. The new test builds the sample directory and passes a 600-star mask together with `--include a`. It checks a zero exit status and the exact listing, so the cut mask still matches as all stars should. It also checks the warning substring and that stderr holds exactly one newline. The cut counts bytes, so I'm probably also going to check that it can't split a multibyte character in half.